The offline CLI misbehaves on damaged or odd input in three ways. `preset show` renders an out-of-range stored word through its scale's formula. The result is a plausible-looking number, an absurdly long one, or "inf", printed next to a "stored N" note. It should show the raw steps instead, the same way the JSON does. `unit show` accepts a unit file that has extra bytes after its last record, and it should refuse it because such a file must be exactly 28994 bytes. When writing to standard output fails, for example on a full disk or a closed pipe, the command still reports success. That failure should be an error.

Right now, when `preset show` finds a stored value outside its scale, `Checked` still prints the text that the scale's formula makes from it and appends "(stored N, out of range)". For a value just past the end this gives something like "+12.1dB (stored 241, out of range)". That reads as a real setting, but the unit never holds it. For a word of 65535 the formula can produce a huge number or "inf". The JSON output already falls back to raw steps for such values, so the text output should do the same: "steps N (out of range)" and nothing derived from the formula. The unchanged `Stored` helper is still used elsewhere, for the link word for example, so I leave it alone.

I could clamp the value to the range, or keep the formula text and add a warning. Clamping hides the damage. The formula text is the problem itself, because a number that looks right is worse than one that is clearly raw. Showing the steps is honest, and it matches how the JSON round-trips the value.

For the tests, the existing odd-preset test changes its expectations to "steps 301 (out of range)" and "steps 241 (out of range)". I also want a harsher case: a preset with every byte from offset 16 up to 1436 set to 0xFF. I pin down three things. Neither "inf" nor "nan" appears, "steps 65535 (out of range)" does appear, and no run of digits in the output is longer than five, which is as wide as a stored word gets. That digit check catches any scale formula that still leaks an enormous number, whatever scale it is.

For unit files, the library now has a strict read, `ReadUnitFileExact`, that returns WrongLength when there is anything after the twentieth record. `LoadUnitFile` refuses such a file too. The lenient `ReadUnitFile` stays lenient for the editor's download. The CLI's `unit show` needs to go through the strict path. Its refusal message must say "it must be exactly 28994 bytes", and I test it with the existing good file plus one trailing zero byte. I should check that the wrong-length message names the exact size in both the short and the long case.

For output failures, `preset show` writes to an ostream and, as far as I can tell, never checks the stream state afterwards. A closed pipe therefore exits 0. `merida::cli::Main` should check the output stream once the command finishes. If it is bad, it should write "cannot write the output" to the error stream and return 2. This has to cover both the text path and the `--json` path, and it should probably be done once in `Main` rather than in each command. To test it, I use a streambuf that accepts `room` characters and then returns eof from overflow. I try room 0, so the very first write fails, and room 100, so a partial write succeeds first, each with and without `--json`. Every combination must exit 2 with the message.

One subtlety is that the stream may not fail until it flushes. If `Main` checks before a final flush, the room-100 case could slip through. I should flush before testing the state.